The runway spatial index for the whole world is slow to load at start-up because its items and node boxes hold unit vectors in double precision, so there is a lot of memory to fault in. Cut that footprint substantially, without letting any runway direction that should rank be dropped from nearest-runway queries.

Today RunwayIndexItem keeps the threshold and end unit vectors as doubles, and RunwayIndexNode keeps its box_min and box_max as doubles too. Unit vectors don't need that precision for pruning. Storing them as floats halves that coordinate data. The query stays in double: SquaredDistance takes the double query vector and a float pointer and widens each component, and SquaredDistanceToBox widens the box bounds the same way. So the only new error is the rounding of the stored vectors. I'll document the choice in a comment on the struct.

That rounding is larger than the margin kChordSlack was sized for. The old 1e-7 (about 0.6 m) no longer safely exceeds the difference between chord and haversine. I'm raising it to 1e-6, about 6 m, so that no true candidate is pruned. The box-building code also has to work in floats, with infinity sentinels for the empty box. A test should compare a float-backed query against brute-force haversine ranking near ties, and check that coordinates beyond kIndexableDeg still behave as they do now.